The start-up failure tests are slower than they need to be and repeat each other. When no daemon program is installed, or the validation data is missing, the tool still works through all its connection tries and waits between each one before it gives up. None of those tries can succeed, so the tests spend most of their time waiting. The two cases are also written as separate, near-identical tests. I want both failures checked together in one quick test that still fixes the exact error text, the empty output and exit code 255.

Today there are two start-up failure tests with the same shape. Each builds an InstallRoot with one part of the layout turned off, either withDaemon or withTetData. Each checks that IsReady holds, runs the tool, and expects no stdout, a fixed stderr and exit code 255. The missing-daemon test runs "echo never". The missing-validation-data test runs "version". The command word does not matter, because start-up fails before any command runs. So I can use "echo never" for both and make them rows of one table of InstallRoot::Layout values and expected stderr text. The rows are "- Init failed\n" and "- TETLib initialisation failed.\n- Init failed\n".

The cost is in the waiting. In both cases the tool keeps retrying to reach a daemon that will never answer, and pauses between tries. The tool probably reads the pause length from KESTRO_CONNECT_PAUSE_MS; I still need to confirm that in the connect code. If it does, setting it to 1 ms for this test alone shortens the run without touching the number of tries or the messages. I prefer this to changing the tool's defaults or adding a test-only layout switch. The production behaviour stays as it is, and the test only sets the environment the spawned tool inherits.

The variable has to be cleared even when an ASSERT ends the test early. A small struct that calls setenv in its constructor and unsetenv in its destructor handles that, so the next test gets the normal pauses back. It clears the variable rather than restoring an earlier value, which is acceptable inside the test binary. The test needs <cstdlib> for setenv and unsetenv. The store-failure test, ADaemonThatCannotOpenItsStoreSaysWhy, stays separate. Its stderr starts with a daemon message that holds a path, so it needs prefix and substring checks rather than one exact string. It keeps its own closing exit-code check.

For each layout, the merged test should pin down an empty stdout, the exact stderr string and exit code 255. Running both cases in one loop, with the short pause in place, keeps the coverage of the two old tests and cuts out the waiting.